If the application calls Release from inside a callback while one of its own API calls is still returning, such as a subscription whose snapshot records arrive on another thread, the object can be destroyed under that call. Release must wait until every operation and push has left the object, so the returning call fails cleanly instead of touching freed memory.

Today m_in_flight only counts calls that may deliver to the application directly: pushes with AsyncRecvCallback off, and the snapshot of a subscription. Finish spins until that count drops to zero, but the plain Release path and the deferred-to-thread-end path call delete this without waiting. Login, Logout, Init, ReqAvQuotQry and the unsubscribe calls are not counted at all. A callback on a worker or connection thread can therefore Release while one of those operations is still inside the object on the application's thread. I will guard every public operation with InFlight and factor the wait into WaitCallsLeft. Release calls it before both deletions, including inside the lambda given to DeferToThreadEnd, and Finish calls it too.

The wait yields at first and then sleeps 1 ms per round, because by then the connection is closed and any call still inside should leave soon. The InFlight guard has to be taken before the early-return checks in each operation, so it covers them too. A test should drive a Release from "market_data_proc" during SubscribeStockMarketDataByExchange and accept either 0 or -1, with no use of a destroyed object.